Before it runs a DOS program in DOSBox, the launcher refuses program or folder names that DOS opens as a device. The check knows only DOS's own devices (NUL, CON, AUX, PRN, COM1–COM4, LPT1–LPT3, CLOCK$). DOSBox also registers devices of its own, and a file named after one of them is never run. For example, "EMMXXXX0.BAT" makes DOSBox spin. Such names should be refused up front, with the same clear message as the other device names.

IsDosDeviceName uppercases the part of the name before its first dot. It compares that part against a static list inside the function, which covers only DOS's own devices. DOSBox 0.74-3 adds EMMXXXX0 through its EMS driver, which the palmtop's configuration turns on, and MSCD001 through its CD-ROM driver, which is always present. A file with either base name gets the device instead of the program. I'm extending the list rather than trying to ask DOSBox which devices it has. DOSBox's set is fixed for this version, and COM1–COM4 are already covered even though "config -set" can add serial ports at run time. I'm moving the array to namespace scope with a comment saying where each name comes from, so the reasoning stays next to the data. The first-dot comparison stays as it is.

Tests should accept the new names in any case and with any extension, such as "emmxxxx0.com", "EmmXXXX0" and "MSCD001.BAT". They should reject near misses like "EMMXXXX.COM", "EMMXXXX1.COM", "MSCD002.EXE", "MSCD0011.EXE" and "MSCD.COM". A runner test should show that a C:\APPS\EMMXXXX0.COM is refused before DOSBox starts, with the device-name message. The header comment should now say "DOS or DOSBox".